The English-to-Japanese translator gets several everyday fixed phrases wrong. "Next to" and "across from" / "across the street from" should come out as の隣に and の向かいに. "On and off", "all day" and "all night" should be 断続的に, 一日中 and 一晩中, and "by air" should be 飛行機で. "Even" placed before a phrase of time or place should become も after that phrase's particle, as in 後でも, 日曜日にも and なしでも. It must not become さらに or 平らな. Each of these should be correct in both plain and polite style, because these sentences are common.

The idiom tests already pin down fixed phrases of where and how often, and "X by X" as ずつ, through ExpectPlainAndPolite on StyledTranslation triples. These new phrases probably go through the same path. The sentences I care about probably come out word by word today. "Next to" and "across from" would be read as an adjective plus a preposition, "by air" as a passive agent or "air" as 空気, and "even" would land on one of its dictionary senses, さらに as an intensifier or 平らな as the adjective. I still need to check the idiom table and the adverb handling to confirm this before I change anything.

My plan is to treat these as multiword idioms that map to a noun plus の隣に or の向かいに, or to a fixed adverb. I don't want to teach the general word lookup about them. For "even", the rule should be narrow: when it directly precedes a prepositional phrase of time or place, or a "without" phrase, it attaches も after that phrase's particle. に and で combine with it and stay (にも, でも). "Without" becomes なし, and でも follows it (なしでも). "Even" in other positions has to keep its current behaviour. "Across the street from the park" should drop "the street" and give 公園の向かいに. Existential "there is" with a locative phrase needs the location first (駅の隣にカフェがある).

Each case should be tested in both plain and polite form. I want separate groups for the place/time/travel phrases and for "even". The 断続的に case matters because it checks the order with 一日中 when two adverbs stack. The "by air" case checks that the travel phrase comes before the destination.